When a gear is found and registered during a slave scan, it does not show up in the project tree under its controller, and the device model does not mark it as present or live. The user has to reload or rescan before the gear appears. A newly registered gear should appear at once under its controller, with the right icon and DT8 features, and be treated as freshly alive.

CClassView already builds slave items while loading from the database. AddSlaveRow reads a recordset row, places the item under its master and calls devtree::SetSlaveFound. Nothing in the class view lets the scan flow add one gear directly from bus, master, slave, name and device type. I want a method, InsertSlave, that repeats the AddSlaveRow logic without a recordset. It bounds-checks against BUS_COUNT, MASTER_COUNT and SLAVE_COUNT, and for device type 8 or 255 it reads the MachineTab features through projectdb::ReadDeviceFeatures. In the returned values it takes the byte that follows the first of three type slots equal to 8. If devtree::MasterItem finds no master item, I still record the gear in the model with a null item and empty text, so the model and the tree don't drift apart.

A gear that was just registered should not look timed out. So the new devtree::SetSlaveFresh sets status 0 and LIVENESS_FRESH under g_modelLock, which is needed because polling probably touches these fields from another thread. A test should register a gear after a scan and check three things: the tree item's text and image, the model's type and DT8 features, and a fresh countdown. It should also check that out-of-range indices do nothing.